When only a small part of the 3D view has to be redrawn, such as the area around a moved box or a changed emphasis, the view still hands the driver every face of every box in the session. On large scenes each such redraw costs about as much as a full one, and the driver keeps memory for primitives that the scissor or the depth test then throw away. A partial redraw should send only the boxes that can reach the redrawn part of the window, and only the faces of those boxes that can show. The picture must look the same as before.

Right now box_geometry keeps, for every box, the finished vertex arrays that draw_boxes_from_arrays hands to glDrawArrays: positions, texture coordinates and a colour for each of the vertices_per_box corners. Each drawn run of boxes is sent whole. gl_widget passes a scissor region, but scene_drawing::draw never sees it, so a partial repaint still submits every box and every face. Because the vertex arrays are contiguous per box, there is no cheap way to send a subset of faces. I could build index lists over the existing arrays, but that keeps paying memory and build cost for full per-vertex data I no longer want to draw from.

My plan is to make box_geometry keep only what the frame really needs: the lower and upper corners, which it already stores, plus one shaded colour per box (colours_, three floats, exposed through colour()). build_box then reduces to computing corners and writing shaded() into that slot, and rebuild_all no longer fills texture coordinates. The per-vertex arrays and their accessors go away. scene_drawing takes the repaint rectangle. For each box in drawn_runs it asks a frame_reach built from that rectangle whether the box can reach it and which faces can face the eye, and it passes those faces to a face_batch, which presumably supplies the texture coordinates from the face table. An empty QRect stands for the whole viewport, so callers that do not pass a region still draw everything. Leaving boxes out of drawn_runs must still work the same way.

Other code read positions(). Selection drawing in gl_widget now builds each candidate's 24 corners into a local buffer. For that I add put_cuboid, which writes all six faces in face-table order, and the helper that concatenated faces by hand uses it too. The outline for the highlighted box has to be checked to confirm it no longer depends on positions().

Tests should check that colour() matches shaded() for the box's rgb and shade after refresh and after a single-box rebuild. They should check that put_cuboid equals six put_face calls in order, and that drawing with a null rect sends every face that can show. They should also check that a box wholly outside a given part sends nothing.